The GUI tests for the file operation box wait for the dialog to appear using Qt's default timeout. On a slow or heavily loaded machine, such as a CI runner, the window can take longer than that to be exposed, and the test fails spuriously. The wait should allow the same generous, shared amount of time that the other GUI tests use.

In this test file, showModal posts a zero-delay single-shot timer that calls QTest::qWaitForWindowExposed on the TFileOperationBox before running the scripted action. The Screenshots test does the same wait for the save and restore boxes. Both calls rely on Qt's built-in default timeout. On a loaded runner that is probably too short for a modal dialog to map and be exposed. When it runs out, the EXPECT or ASSERT fails even though nothing in the dialog is wrong.

I am making the same change across the other GUI tests: every wait takes the shared testkit::kPatienceMs from testkit/Patience.h. I prefer that to a literal number here, because a single tunable value keeps every dialog test equally tolerant. This file therefore needs the Patience.h include, and both calls pass kPatienceMs as their timeout. Everything else stays the same, including the Cancel fallback that closes a dialog left open. The existing tests already pin down the behaviour. What matters is that they stop failing only because exposure took longer than Qt's default timeout.